The per-layer release-time spread, which runs linearly from a panel's minimum to its maximum across its rows, is computed inline where panels are copied into the model. The per-layer volume calculation elsewhere is also tied to UI code. This math should sit in one place that can be checked without building panels, and today's results must not change.

Right now panelsToModel spreads release times inline. It takes n as the panel's row count and sets a divisor of n − 1, or 1 when there is only one row. It then derives stepMin and stepMax from the panel's maxVeloMin/minVeloMin and maxVeloMax/minVeloMax fields. Each row j gets j·step plus the matching low value, so row 0 lands on the low end, the last row lands on the high end, and a single row gets only the low value. Articulation's volume calculation is moving into the shared layer-math unit, so the release-time spread should go there too. The call then becomes ReleaseTimeForLayer(layer, n, low, high), made once for the minimum and once for the maximum. The n > 1 guard moves inside the helper, so the step variables here are no longer needed.

One detail needs checking: the old formula indexes by j, while the new call passes layer. I have to confirm that layer counts from zero the same way as j for every row in this branch. If it does not, the values shift. A test should fix the rules: with one layer the result is the low value, the first layer gets the low value, the last gets the high value, and the middle layers are evenly spaced. It should cover both a rising range and a falling one.